Several command-line values are accepted when they should be refused. An empty `--port ""` quietly falls back to the built-in simulator, and empty paths for the plug-in, configuration, scenario, cache, history file or discover's port are taken as if the option had been left out. `--rounds -1` or an overlong count risks wrapping into "run for ever". The list of allowed `--baud` values is written out twice and may not match what the serial layer actually supports. Each of these should fail at parse time with a message that says what to give instead.

Today the string options (`--plugin`, `--config`, `--port`, `--scenario`, `--cache`, `--history`, the history subcommand's FILE and discover's `--port`) have no check at all. Elsewhere an empty string is the "not given" value. A script that expands an unset variable into `--port ""` therefore gets the simulator instead of an error, and `--cache ""` simply turns caching off. Discover's `--port` is marked required, but CLI11 is satisfied by an empty value. I want each of these to reject an empty value. The message should say what to give, and where it applies, that leaving the option out is the other choice. One small validator factory that takes the "expected" wording covers all eight.

`--baud` on the main command and on discover both use `CLI::IsMember` with the same nine speeds. That list is separate from whatever the termios code can really map to a speed constant. I would rather ask the port layer itself. `SpeedConstant` from termios_port.h probably returns 0 for a speed it cannot set, and `LineSpeedList`, probably from host_setting.h, can spell out the accepted speeds for the message. The CLI then cannot drift from the serial code, and the two subcommands share one validator. Before calling `std::stoi` I accept only non-empty, all-digit text shorter than 8 characters. That keeps the conversion from throwing and rejects signs and junk. Leading zeros still pass ("09600" is 9600), which seems harmless.

`--rounds` is checked with `CLI::Range(1ul, numeric_limits<unsigned long>::max())`. The range check works on a converted number. Depending on how "-1" or a huge count is converted to unsigned long, it may land at or near the maximum and pass. In practice that means "never stop", which is exactly the wrong outcome for a bounded run. I will check the text itself instead. It must be digits only and at most 10 characters, and its value, parsed with `stoull`, must be between 1 and 4294967295. That bound fits a 32-bit `unsigned long` as well as a 64-bit one, so the value always fits `options.rounds`. With the Range check gone, `<limits>` is no longer needed.

There are some edge cases to keep straight. "0" stays rejected as before. "4294967295" passes and "4294967296" does not. An 11-character "00000000001" is refused by the length test, which is acceptable. The baud check refuses "+9600" and "9600.0". Validators run on the raw option text, so all of these are decided before the value reaches the typed field. The `.description("")` trick used with the old checks is replaced by the empty description in each new validator, so help output keeps its current shape.

Nothing else in this file has to change for the parse behaviour. The session code that opens the port still treats an empty port as "use the configuration, else the simulator". That path is still reached when `--port` is omitted, and the configuration's own "port" value is a separate check that probably belongs in the session.

Tests should pin down several things. An empty value for each guarded option fails with a non-zero parse result and the expected hint. A supported speed such as 9600 is accepted on both commands, while 9601, "abc" and an empty string are refused with the list of speeds. `--rounds` accepts 1 and 4294967295 and refuses 0, -1, 4294967296 and a 20-digit number. The hint wording should appear in the error text so that users see what to do next.